Converting rows of 32-bit pixels to 32-bit or 16-bit ones, which is what happens when pictures are loaded into 16-bit graphs, still handles at most four pixels per step, even on machines that could do more. On AVX2 hardware that path should handle wider runs at a time. Any speedup must give exactly the same pixels as the scalar path. That has to hold for every width, including ones that are not a whole number of wide steps, and at every SIMD level the machine supports.

Today RowsByShifts handles the plain case, with no mirror and no colour key, in two steps. When S is 4 and SSE2 is available, FourByShifts converts as many pixels as fit in groups of four. The per-pixel WritePixelRaw loop then finishes the rest. I want an AVX2 step ahead of that, taking eight pixels at a time, used only when softrender::SimdLevel() reports at least ISA_AVX2. It has to work from the same ShiftLane masks and the same constant. For 16-bit output I narrow each lane to its low half by shifting left 16 and arithmetic-shifting right, so the signed pack keeps the bits. A 64-bit permute then joins the low quarters of the two halves. After the eight-wide step, the four-wide step must start at the returned count, so its pointers and width are offset by x and its result is added to x. The scalar tail then takes whatever is left.

The risk sits at the boundaries. Some widths skip the eight-wide step, some skip the four-wide step, and some leave a scalar tail after both. The 16-bit packing could also swap halves. The existing narrowing test only uses widths 1, 3, 4, 7 and 9, and it only runs at whatever level the machine picks.

So I extend NarrowingKeepsEachChannelsTopBits. It loops over every level from ISA_SCALAR up to SimdLevelAvailable() and forces each one with ForceSimdLevel. I add widths 16 and 21 so that two full eight-wide blocks, and an eight-wide-plus-four-plus-tail mix, are both exercised. The level goes into the failure message, and ForceSimdLevel(-1) restores normal selection afterwards. The mirrored and keyed variants stay in the test, which checks that they keep producing the expected pixels at every level.